Scripts can reach only a small part of FLTK's group API. A group lists its children and takes new ones, but it cannot be cleared, given a resizable child in one step, or told which child has focus. Fl_Scroll, Fl_Pack and Fl_Tile have no methods at all. Fl_Tabs and Fl_Wizard offer only `value`. Scripts need `clear`, `add_resizable`, `focus` and `clip_children` on every group, plus `xposition`, `yposition`, `scrollbar_size` and `scroll_to` on scrolls, `spacing` and `horizontal` on packs, `client_area`, `push` and `which` on tabs, `position` on tiles, and `next` and `prev` on wizards. Each must keep the same checks on children that `add` already makes.

Today this file holds both the groups and the windows. Fl_Group gets `children`, `child`, `resizable` and `add`. Fl_Window gets a block of its own methods (`shown`, `size_range`, `xclass`, the modal switches, `clear_border`, `hotspot`). Fl_Tabs and Fl_Wizard share a templated `value`, and Fl_Table has its own `add` so that children land in its inner group. Pack, Scroll and Tile are bound with `kNoMethods`. Every method opens with `check_self` followed by `check_nargs`. The one rule about legal children lives in a local `check_new_child`: the widget must be bound, and it cannot be the group or a group around it.

To grow the group API I want the common group methods in one shared place: a macro for the method table plus a small `group` namespace holding `check_new_child`, `drop_children` and `leave_holder`. Fl_Group's table and the table classes can then expand the same list. That is better than copying `table_add` again for every new child-taking method, because a later fix to the child checks would otherwise have to be made in several places. I am also moving the window methods out of this file into their own tables (`kWindowMethods`, `kDoubleWindowMethods`, `kSingleWindowMethods`), and the table methods into `kTableMethods` and `kTableRowMethods`, so this file covers only groups that arrange children. The header comment should say so. I am switching to `check_call`, which takes the most arguments allowed, in place of the `check_self`/`check_nargs` pair.

Several edge cases need care. `clear` cannot simply call `Fl_Group::clear`, because the children's Lua handles would then point at freed widgets. It goes through `drop_children`, which probably relies on the deferred deletion that `fl_delete_widget` now shares as `queue_deletion`. That still needs a look. `add_resizable` has to run the usual new-child check and then take the widget out of whatever held it before it is added. `focus` may fail inside FLTK, so it needs a display to focus on and must raise any pending error afterwards. The `push` setter accepts nil or a direct child only, and refuses anything else with "not a tab of these tabs". `client_area` and `which` measure labels, so both need a display. `client_area` takes an optional tab height that defaults to 0 and returns four integers.

For the numeric setters, I bound `scrollbar_size` to 0..1000. `spacing` is bounded to 0..10000 because FLTK adds the spacing once per child in int arithmetic, and a huge value would overflow. `horizontal` is read-only. `clip_children` is a flag. `scroll_to` and the four coordinates of `tile_position` go through `check_coordinate`. Wizard `next` and `prev` are plain calls.

A related change is needed elsewhere. Once scripts can move windows into groups more freely, `show` has to refuse a window that sits inside a group no window holds, since FLTK would otherwise treat it as a subwindow with no window around it. That refusal is skipped under `--tree`.

Tests should cover the following:
- After `clear`, `children` returns 0 and the old handles no longer work.
- `add_resizable` of the group itself, or of a group around it, fails with "a group cannot contain itself".
- `add_resizable` of a widget from another group moves it out of that group.
- `push` with a stranger fails.
- `spacing` and `scrollbar_size` reject values out of range.
- `scroll_to` followed by `xposition` and `yposition` reads back the position.
- Wizard `next` and `prev` change `value`.
- `client_area` and `which` fail cleanly when there is no display.
- A table still accepts children through the shared `add`.
- All the window methods still resolve from their new home.